In the main window's device and realtime lists, columns are sized only from the texts showing at that moment. So status texts that appear later, such as a combined current-and-voltage alarm or a long reading, can be cut off or pushed out of view. Each column should fit every text it can ever show, in the window's language.

The list-texts file already builds localized alarm wording through LocalAlarmText, which joins the set flag texts with one blank between them. Nothing lists every status string a row can show. The column sizing needs that full set beforehand, because alarms appear only once readings arrive. I'm adding two helpers that return the complete sets. DeviceStatusTexts covers the four device states. RealtimeStatusTexts covers the fixed states plus every current/voltage alarm pairing. It loops over {0, low, high} for each quantity, skips the all-zero case, and reuses LocalAlarmText, so the combined strings match what the rows actually show.

The list views then pass these helpers to SetLaterTexts for their status columns. The realtime view also gets widest-value placeholders for the current and voltage columns. The header declares both helpers. A test should check, in English, that each column's width is at least NeededWidths. It should also check that no cell is elided, since the delegates keep 6 px of padding per side, and that the horizontal scrollbar never appears.